Any code holding a Workspace can read and rewrite its loaded state directly: settings, the species table, the print forms and the phyletic order. The command-line print and save jobs and the print-form dialog all do so. Nothing marks the moment that state changes, so there is no single place to keep it consistent or to react to an edit. The wanted outcome is that this state is read-only to outside callers and can change only through the workspace itself. Behaviour and every user-visible message stay the same.

Today the command-line driver reaches straight into the workspace's public members. chooseSpecies walks workspace.species.rows() or calls workspace.species.find(code), and quotes workspace.settings.speciesTable in its stop messages. saveJob feeds workspace.settings to markScale. documentOf takes workspace.printForms.current() and workspace.phyletic. printJob builds ScreenMetrics from the settings and quotes printFormCfg when the form does not fit A4. Only one of these is a write: chooseForm calls workspace.printForms.select(title) directly on the member.

The problem is that writes and reads look the same. The print-form dialog saves into workspace_.printForms and workspace_.settings in the same way, and chooseForm changes the current form. The workspace cannot tell when its state has changed, so it cannot keep anything consistent afterwards or tell anyone. To fix that, the members have to become private: settings_, printForms_, blankMap_, painter_ and the rest, with the workspace's own code using those names. Reads should go through accessors that return const references.

For writes I considered a setter for each operation, such as a select-form call or a replace-settings call. That would add a method to Workspace for every way a caller edits a PrintFormList or Settings today. Handing out non-const references would bring back the same open access under another name. I prefer a mutation entry point for each piece of state that takes a callback and passes it the mutable object. The workspace then owns the moment the change begins and ends. Callers keep their existing logic, such as PrintFormList::select or the editor's save, without new API for each case.

This choice has edge cases. select returns a bool that chooseForm depends on, so the callback has to capture it into a local and the decision is made after the change returns. The change entry point runs even when the title is unknown. select probably leaves the current form alone on failure, but I should confirm that. The error path then lists the forms through the read-only accessor, so the message text stays the same. chooseSpecies and documentOf take a const Workspace&, so every accessor must be const-qualified. In PrintFormDialog::saveAndClose, editor_.save needs both the forms and the settings at once, so the two changes nest. I should check that this nesting does not trouble whatever the workspace later does on each change, since the settings change only completes after the forms change has.

Other code has to follow. DocumentPrinter reads startupDirectory and printFormCfg from the settings. PrintFormDialog builds its editor from the print forms and reads font settings. DocumentList reads the current print form, the species rows and phyletic order, and it also calls paginate with phyletic order. All of these move to accessors. Inside Workspace, resolved, settleFonts, loadSettings, loadConfigurationFiles and checkCapacities switch to the underscored members. Any other caller I have not reviewed will fail to compile, which is useful here, because the compiler will find every direct access that remains.

A test should pin down several things. chooseForm with a known title returns true, and a document built afterwards carries that form as printForms().current(). An unknown title returns false and produces the same stop message listing every known form title. Species lookups by code still report a missing code using the species table name from settings. Beyond that, saving through the print-form dialog should still update both the forms and the settings.